Window state saving carries its own private routine for replacing a file safely on disk. Other parts of the project also need crash-proof file writes. I want this save to go through the project's common file-writing code, so there is one implementation to maintain and its behaviour stays consistent everywhere.

Right now the save path creates the folder and then calls write_file_atomically in the runtime namespace. That helper does everything itself. It makes a hidden mkstemp file beside the target, writes in a loop that retries on EINTR, applies fchmod 0644 and fsync, renames the file over the target, and then fsyncs the parent directory so the rename reaches the disk. The logic is sound, but it is a one-off copy of something that belongs in shared filesystem code. I'll switch the call to fs_ops::write_atomically and delete the local helper, since nothing else should depend on it. I'll also add a short comment saying why the write goes to a sibling file first.

The third argument, the path as a string, is probably what the shared function uses to name the file in its error messages. I need to check that. I also need to confirm that the shared version still sets 0644, fsyncs both the file and the directory, and removes the temp file on every failure path. Otherwise this move would quietly weaken the current guarantees. The shared function's error text may differ from the old "failed to write/replace …" messages, so I should look for callers or tests that match those strings. A test should pin down three things: a save replaces the file with the serialized cache, no temp file is left behind, and a failed write leaves the previous file intact.